Output locks taken by Videohub remote clients are only honoured for those clients. Routes made from the panel itself, or from any other path, go through on a locked output. There is also no record of who routed what, who renamed a port, or who locked or freed an output. The panel should hold the locks itself and refuse any route to an output locked by someone else, with a clear message naming the holder. Every route attempt, name change and lock change should be written to an activity log in the data folder. Connected clients should be told whenever routes, names or locks change, whoever changed them.

Today MainPanel builds its port names from the view with no way to learn of a rename. It wires the cell-click lambda straight into the takes and gives the route module no observer. Locks live in a table inside the Videohub code, keyed by client address without the port. So the only routes checked against a lock are the ones that code receives from its clients. A cell click, a macro replay or a control-port take reaches the routers untouched. Nothing writes an activity record, and the server has no signal telling it that an output was routed or a name changed by someone other than its own client.

The cause is where the lock table sits. Locks are a property of the matrix, not of one remote protocol. I am moving the table into the panel as OutputLocks, together with the LockLine and LockAction types it needs, and MainPanel will own it. I could make each caller check locks before routing: the takes, the macros, the control port and the server. That multiplies the check, and the next route path would miss it. Instead MainPanel privately implements RouteObserver and registers itself with m_routes.setObserver(this). Every route then passes through refusal() before it is sent, and routeAttempted() runs once it ends, whichever source started it. Who is asking comes from the route module's current source, which carries a display name and a lock owner.

refusal() maps the frame address and physical output to a matrix output through routerAt(), which returns null outside RouterSlotCount. When no one holds the output, or the requester is the holder, it returns empty. Otherwise it returns "Output N "name" is locked by owner". routeAttempted() looks the router up afresh, because the set-up can change while a reply is awaited. It fills the route activity with 1-based matrix ports, or -1 when unmapped, plus the raw router ports, the level as "video", "audio" or "both", and "ok" or the failure text. It appends that to the log under the attempt's own source name and emits outputRouted when the output maps. One edge needs checking: if the router is gone, matOut is -1 and refusal reaches router->RouterOutName only when owner(-1) is non-empty. I need to confirm that OutputLocks::owner returns empty out of range.

Lock changes go through applyLocks(), which hands the outcome of each line back through a callback so each line is logged. A refused lock is logged under the holder, a granted or unchanged one under the requester, and unlock and force-unlock under the previous holder. An empty owner is written as "-". The window's Unlock becomes unlockOutput(), logged as "panel-unlock". Renames reach portRenamed through a new callback on PortNames, are logged with old and new names, and emit portNamesChanged for that single port. After configuration, setOutputCount(MatrixOutputs + 1) drops locks on outputs that no longer exist.

The log is created only when the data folder resolves; appFolderOrNone returns empty on a fault, and log() then does nothing. takeRemoteRoute() takes both levels like a cell click. During start-up it sets the starting-up message instead, but still emits outputRouted so the client re-reads the real state. Elsewhere the header gains the new signals and accessors, PortNames takes the callback, the route module needs setObserver and currentSource, ActivityEvents supplies the formatting, and VideohubServer drops its own table and listens to the panel's signals.

Tests should pin down that a panel route to a locked output is refused with that exact message and that the holder's own route passes. They should check that log lines carry "ok", "unchanged" or "refused" per lock line with the right owner or "-", and that route entries have 1-based ports and the right level name. They should also check that outputRouted fires during start-up refusal, that portNamesChanged carries the one renamed port, and that shrinking the matrix drops out-of-range locks.